The two-nuclide figure's isochron age ignores nuclides produced after burial. Samples at shallow depth keep gaining 26Al and 10Be, which biases the burial age. Users should be able to give each sample's post-burial production rates and see a corrected age in the legend. The line should still be drawn through the measured samples.

Today FitTwoNuclideIsochron builds its York-fit points from each sample's measured be10 and al26 with zero post-burial production. It solves once and fills IsochronLine with the age and scaled error, and the line is placed from that fit. SolveIsochron already takes per-sample post-burial production terms, judging by the two trailing fields of IsochronSample and the solution's postBurial flag, but this code always passes zeros. So the age can't be corrected even when the rates are known. I keep the measured fit for the line and its age, then solve a second time with the rates filled in. Correcting the plotted points would break the rule that the diagram shows measured concentrations.

IsochronLine gets a corrected flag plus correctedAge and correctedAgeError. The header comment has to say the corrected age comes from the post-burial production. The flag is set only when the second solve reports postBurial and gives an Age. So samples whose rates all default to zero, and fits with no burial age, leave it unset. MeasuredPair needs the two new rate fields and columns that default to 0. The legend adds the corrected figure in parentheses. A test should check that zero rates give no corrected age. It should also check that nonzero rates leave the drawn line and uncorrected age as they were while giving a different corrected age.